In the simulation code, the steps for taking a state file's lock are written out twice, once in `lockFor` and once in `lockState`. Each copy creates the folder, makes a lock file beside the state file, treats a lock left by a dead holder as free, waits a bounded time and then reports "in use by another program". If someone edits one copy and not the other, the two ways of locking drift apart. The logic should exist in one place, and both callers should behave exactly as they do now.

Right now `lockFor` and `lockState` repeat the same steps. Each makes the state file's directory, builds a QLockFile at path plus ".lock", calls setStaleLockTime(0) so a holder that died does not block, and runs tryLock. On failure each sets the same error text. The two differ only in where the wait comes from: `lockFor` uses kStateLockWaitMs and `lockState` takes timeoutMs from its caller. Their guards also differ, and that difference matters. `lockFor` returns nullptr when this object already holds the lock for that path, while `lockState` returns true in that case and calls unlockState() first before taking a different path.

I'll move the shared steps into a file-local free function in an anonymous namespace. It takes the path, the timeout and the error pointer, and returns the lock, or nullptr on failure. It needs no member state, so it does not belong on the class or in the header. The guards stay in each caller, because their behaviour differs. Putting them in the helper would be wrong, since it would change the meaning of nullptr for one of the callers.

The one edge I have to keep is that `lockFor` returns nullptr both when the path is already held and when locking fails. Callers probably tell these apart by checking the error, and that stays unchanged. Tests should cover a few cases: a second process holding the lock gives the same error message through both calls; a stale lock is taken; `lockState` on the same path is idempotent; and switching paths releases the old lock.